When a report page is exported and a picture cannot be painted, the page quietly gets only the picture's fill and the export carries on. The export cannot tell a picture whose bytes are broken from one that failed because memory ran out while decoding or scaling it. Broken pictures should still export with their fill, but the user should be warned which picture it was. A picture lost to memory exhaustion should fail the export, so a blank box is never passed off as a rendered picture. An empty picture view should stay silent.

Today PaintPicture returns void. Every road that fails falls back to PaintFill and returns the same way. That covers an empty natural size, a failed ScaledRows in band mode, and a null image from Scaled. The caller in QtViewPainter therefore learns nothing. The cache is changing so that Scaled can report why it gave no image through an optional PictureFailure out-parameter, and keeps that reason on cached entries. PaintPicture should pass that reason on as its return value, and the painter can then decide what to do. Only the export path in Draw should treat memory as fatal, since a preview can just show the fill.

The cases need care. A view with no picture, or with empty bytes, is not a failure, so it returns kNone. If bytes exist but yield no natural size, the picture cannot be decoded. In the band road, ScaledRows reports only ok or not ok. Rather than widen that interface, I call Scaled for the whole picture to learn the reason. A decode failure is cached, so the call is cheap, and an out-of-memory retry will probably fail the same way. If Scaled somehow reports kNone there, I still call it kUndecodable, because the rows did fail. On the whole-picture road I return the reason Scaled gave. When pixels is empty, the reason stays kNone. When no row lands on the device, the image is null but that is not a failure, so the tail returns kNone after the fill around.

The header declaration and its comment must change to match. QtViewPainter switches on the result: it calls its picture warning callback for undecodable pictures, and it sets a flag that Draw turns into std::bad_alloc. Tests should cover these cases. An empty picture returns kNone. Corrupt bytes return kUndecodable on both the whole-picture and band roads. A simulated allocation failure returns kOutOfMemory. A band that misses the picture returns kNone.